The off-screen render target (its depth surface, colour texture and surface) is made only once, at the window's starting size, together with the cube map and shade ramp. When the window is resized, or a width and height are given on the command line, the target does not follow the client size. The target should be possible to rebuild on its own at the current client size, without reloading the textures. Path buffers throughout should also use PATH_MAX rather than MAX_PATH, so that every path buffer has the same length.

Today CreateTexturesAndTarget loads the cube map and the shade ramp, and in the same body it builds the depth-stencil surface, the render-target texture and its level-0 surface from width and height. It returns S_OK even when one of those three fails, leaving that object null. ReleaseRenderResources likewise frees the textures and the target together. So the only way to get a target at a new client size would be to reload all the file textures too. That is wasteful, and it can also fail for reasons that have nothing to do with the resize.

I'll split the target work into CreateRenderTarget and ReleaseRenderTarget. Both are void, because a failed target is already tolerated by leaving the object null. CreateTexturesAndTarget calls CreateRenderTarget and then returns S_OK. ReleaseRenderResources calls ReleaseRenderTarget. The start-up and teardown paths therefore do exactly what they did before, and the planned client-size handling (FollowClientSize) can release and recreate just the target.

The edge cases are on the rebuild path, where ReleaseRenderTarget has to run before CreateRenderTarget so the old objects don't leak. A zero-sized client, such as a minimised window, probably has to be skipped by the caller, since the width and height are cast straight to UINT. I'll also change the local path buffers here to PATH_MAX to match DataPath, which now passes PATH_MAX as the buffer size; that needs <climits>, which the header now includes. A test should check that after a resize the target's dimensions match the client size, that the textures are not reloaded, and that a failed target creation leaves nulls instead of stale pointers.